The QR image code wraps the construction of its encoded-symbol pointer differently from the style the formatter now produces for long constructor calls. The wanted outcome is that the file matches the project's formatting rules, so formatting checks pass and later diffs hold only real changes.

In QrImage, the smart pointer holding the QRcode is built from QRcode_encodeString8bit with QRcode_free as the deleter. Today the argument list is broken after the opening parenthesis and indented by a fixed amount. The formatter's current settings, probably a wider column limit, instead keep the first argument on the declaration line and align the deleter under it. Another file, DeviceBackend::custom, has the same kind of drift: its continuation parameter sits one column off from the opening parenthesis. So this looks like a project-wide reformat, not a fix for one spot.

I will only move whitespace and line breaks. The encode call, the QR_ECLEVEL_M level, the deleter, and the early return on a null code stay exactly as they are. No behaviour changes. I am not adding a test beyond the existing build and any formatting check. That check should report nothing left to change once the rest of the project gets the same treatment.